The disk-temperature support (finding a disk's hwmon sensor, reading its Celsius value, deciding which disk a drive's temperature comes from) lives under the generic platform namespace, along with the drive types. It belongs with the drive code. The wanted result is that these drive and temperature facilities sit in their own drive-focused namespace. Every caller, including the speed sampler and the tests, should refer to them there, with no change in how sensors are found or read.

Today the speed sampler's per-disk State::Disk holds a platform::TemperatureSensor. In Run, once the lock is released, it calls platform::FindDiskTemperatureSensor with options.sysfsRoot for each disk whose sensor state is still Unknown. It collects the hits into toRead and calls platform::ReadCelsius on each one, stamping the readings with SteadySeconds. None of that logic needs to change. Only the namespace that qualifies the type and the two functions changes, to drives. I am choosing a plain rename of the qualification over a using-declaration or alias left behind in platform. A leftover alias would keep two names alive for the same thing and undercut the point of the move. The sampler touches only a few spots, so spelling drives:: out explicitly is clearer.

The declarations themselves, and probably DriveType, Drive and TemperatureDiskOf, move to drives. Their header and source need that, and so does every caller. The temperature tests switch their using-declarations and calls to drives::, including drives::Drive from MakeDrive and drives::TemperatureDiskOf. The sampler temperature test switches its FindDiskTemperatureSensor lookup. The existing tests already cover finding the sensor and its thresholds, re-reading a value that has changed, garbled or missing files giving none, and the sampler keeping its before, highest and after readings. All of these should pass unchanged apart from the new qualification, and that confirms the move changes nothing in behaviour. I still need to search the project for any remaining platform:: references to these names.